The command-operation test checks the collected standard output and error only after start() returns. It never checks that the result data is already complete, and equal to the streamed chunks, when the delegate hears of termination. That is the point delegates actually read it, so the test should cover it there.

Right now CollectsOutputAndExitStatus compares standardOutputData() and standardErrorData() against the expected output once start() has returned. It also compares the delegate's accumulated chunks against the same values. This leaves a gap. A delegate reacting to the terminate event could read stale or partial result data, and the test would still pass, because by the time start() returns everything has been flushed. The two sets of bytes are also only compared indirectly, through c.output and c.error.

I want the consistency check made inside the test delegate's terminate handler. There it compares the command's result data with the bytes it has seen streamed so far. That probably needs an adjustment in the delegate helper, which I still need to look at. The post-start assertions then become redundant, and I drop them. The exit code, seen output and error, the chunk-count bounds and the single "terminate" event stay as they are. I update the comment to say that terminate now carries the data check, and that only non-empty chunks are reported.